When a closure meets a bound sum beyond the raw range, every such check is now discarded as untrustworthy, along with the cached state list. That is too pessimistic. A closure clamp keeps the zone's valuations, so for models without clock differences the verdict is still sound. Checks should only be refused where the clamp can actually change a result, which is when the model compares clock differences.

Today tightenBySum raises the global overflow flag when a sum beyond the raw range is the tighter bound, except on a diagonal entry. That covers a sum above the largest bound over an empty slot and a sum below INT32_MIN. After the run, check() treats any raised dbm_overflowed() as fatal and drops the pipeline. The closures are changing: they will redo themselves exactly in 64 bits and clamp what the range cannot hold, noting droppedUpper or saturatedLower instead of the flag. The matrix then still holds exactly the zone's valuations, though it is not closed. A clamped bound only loses valuations where some clock lies beyond every constant. Every maximal constant lies within the range, so extrapolation relaxes at least as far as the clamp, and without differences the zone stays within the exact one's regions. With difference constraints that argument fails, so there I keep distrusting the run: it is untrusted if dbm_overflowed() is raised, or if lastHadDifferences holds and either clamp note is set.

The notes are static, so they must be cleared at the start of each check alongside dbm_clear_overflow(). The constructor must also call reset(): exactClosures is sticky once a matrix is clamped, and a fresh model has no clamped zones. The server handlers need the same clearing, and they presumably refuse only true saturation plus diagramLoosened.

A test should pin down both sides. A model without differences whose zones clamp should keep its verdict and its reused list. A model with differences should drop the pipeline. A second checker should start with exactClosures off.